Several source files no longer match the project's formatter settings: some lines run past the column limit and some trailing comments are misaligned. The whole tree should be brought back to what the formatter produces, without changing behaviour, so that format checks pass and later changes stay focused.

In this header, the HuffBuild enum is written the way a person would write it, with two-space indented enumerators and aligned trailing comments. When the formatter reads `enum class [[nodiscard]] HuffBuild`, it probably mistakes the body for a braced initializer. It then drops the space before the brace and indents the enumerators by four spaces. LzhStatus, which has the same `[[nodiscard]]` form, gets the same treatment. Elsewhere, long calls and declarations run past the limit, such as the buildHuffmanTable assertions and the huffTableCapacity array members. A few comment columns are also off by one.

I am taking the formatter's output as it stands instead of hand-correcting the enums. A manual fix would be undone on the next format run and would keep the check failing. Wrapping the enums in format-off guards is another option, but it adds clutter for a cosmetic quirk. Only whitespace changes, so the enumerator names and order stay the same. The existing HuffmanTable tests, which compare against HuffBuild values, should pass unchanged. What a check should pin down is that a fresh format run leaves every file untouched.